A camera stream connection currently holds back everything it receives until it has a full window of bytes. The old test even pins this down: with one byte short of the window, the header is still not read. On a slow or bursty camera, this means the header, the key frame and the first sound block can sit in the connection while nothing reaches the video and audio queues. The wanted behaviour is that bytes are passed to the demuxer as soon as they arrive, however few there are. Frames should still carry the time their packet actually came off the network.

Today the connection seems to wait for net::kStreamWindowBytes before handing anything on. The test FirstReadWaitsForAFullWindow makes this a requirement. It sends kStreamWindowBytes - 1 bytes, sleeps 200 ms, and expects header_length() to still be 0. Only once the rest arrives does it see the 481-byte header. That delay is the problem. A camera that sends its header and first key frame and then pauses leaves the viewer with nothing, even though the data is already here.

I want each read to deliver whatever has arrived, bounded by the window rather than gated on filling it. That changes how the buffers are sized. StreamBuffers used flat 128000-byte receive and packet buffers. I'll tie them to the window instead. The receive buffer is one window. The packet buffer is the 30-byte preamble, plus one window, plus the 50-byte Data Object start, because the largest header the window lets through has to fit. Static asserts next to kPreambleBytes and kDataObjectStartBytes keep that relationship from drifting. Frame arrival ticks also need care. If a packet can wait in the window, stamping platform::tick_ms() at demux time would hide that wait. So video_payload should take the source's arrival_tick() when it is nonzero, and fall back to now only when it is zero.

I'll rewrite the test to pin the new behaviour rather than delete it. The server sends the header plus the first eight packets, which are the key frame and the sound block after it. That is 481 + 8 × packet_size bytes, and I assert it is below the window so the test actually means something. The server then stalls. The test expects the 481-byte header, then at least one video and one audio frame, all before releasing the rest. After the release it expects the video queue to reach 3.

The stop-phase table in StopReturnsPromptlyInEveryPhase still covers the same server behaviour: a reply head followed by silence. I'll only rename that phase to "waiting for stream bytes", since there is no longer a window to wait for.